After the phases are tracked, each seed trace's pick is shifted a second time: it is re-correlated against the nearest picks of its own phase and moved to wherever that match lands. This moves the seed away from its detector onset, and the traces that were already aligned to it do not move with it, so a phase can end up internally inconsistent. Seed picks should stay where the detector and tracking put them. Each seed's reported correlation should be computed from that unshifted pick, so that seeds and their followers agree.

Right now `PickFirstArrivals` follows each seed both ways through `tracker.Follow`, then runs `AlignSeedWithItsPhase` on every started seed before `SeedCorrelation`. That helper walks outward from the seed in each direction and stops at the first picked trace. If that trace's `start` is the seed, it cuts a wavelet there with `CutWavelet` and blends the two sides with `BlendInto` at 0.5. It then runs `BestAlignment` on the seed trace within plus or minus `searchSeconds / sampleInterval` samples. If the correlation reaches `minCorrelation`, it overwrites `tracks[seed].alignment`.

The trouble is that the neighbours were aligned by correlation to a reference taken from the seed, so matching the seed back to them is circular. It can still move the seed. The window is wide enough that it can probably snap onto a different point of the wavelet, perhaps an adjacent cycle. The followers stay put, so the seed and its phase disagree by exactly the shift that was meant to fix them. I'd rather not tune the window or the blend, because any shift made after the followers are fixed has the same problem. The simplest consistent choice is to drop the step and its comment entirely and keep the seed at its tracked alignment. Any refinement of the seed would have to happen before following, not after.

`SeedCorrelation` still runs for each seed, now on the unshifted alignment. I need to check whether `BlendInto`, `CutWavelet` and `BestAlignment` still have callers elsewhere. They probably do in the follower path, but if not they become dead code. A test should pin down two things on a synthetic section with a clear seed and picked neighbours. The seed's resulting pick time must equal the alignment the tracker produced, and must not shift towards its neighbours. The seed's correlation must still be filled in.